Hex and padding text helpers are defined privately in more than one place. The JSON code has its own zero-padded 8-digit word formatter, and the report code has its own hex and column-padding helpers. They should share one formatting source so the output stays consistent and the logic is kept in one place.

Right now `hex_text` in the JSON code builds "0x" followed by exactly eight uppercase hex digits, filled from the least significant nibble up. The memory-failure report keeps its own `hex` (minimal-width uppercase with an "0x" prefix), plus `padded` and `right_aligned`. These are small duplicated pieces that will drift apart. I'm moving them into a shared `text_format.hpp` and including it in both files.

In the report, `padded` and `right_aligned` become `pad_right` and `pad_left`, and `hex` comes from the shared header. In the JSON code I keep `hex_text` as a thin wrapper over `velk_io::hex_word` so its callers stay untouched, which means I don't have to rename every caller. The wrapper has to keep the fixed width exactly, because the hex words are probably parsed back by `hex_words`.

Tests should pin down these cases:
- `hex_word(0)` gives "0x00000000" and `hex_word(0xFFFFFFFF)` gives "0xFFFFFFFF", in uppercase.
- `hex(0)` gives "0x0", not an empty digit string.
- The pad functions leave text that is already at or over the width unchanged.
- The report table columns render exactly as they did before.